Opening an instrument by its enumeration index is unreliable. If the attached set changes between enumerating and opening, a different device gets opened. Two programs can also open the same instrument at once and disturb each other's exchanges. Opening should name one specific device, fail if that device is gone, and keep other programs out while it is open.

Right now the hidapi backend's Open takes an index plus vendor and product ids. It enumerates again, rejects an out-of-range index with a "no instrument at index" message, and opens whatever path sits at that position. If a device was unplugged and another took its slot, we silently open the wrong instrument. Nothing stops a second program from opening the same node either. I'm replacing Open with OpenPath, which takes the path as Enumerate reported it. The simulated backend changes the same way: it looks up the device by path, fails for an unplugged one, and fails for an unknown path. The combined backend can then route by which inner backend lists the path, instead of counting real devices.

For exclusivity I take a DeviceLock before hid_open_path, so a second program never touches the node mid-exchange. The lock lives in the Opened record as an optional, so it is held exactly as long as the handle is open. The record is now move-constructed with emplace rather than assigned. Closing a handle should therefore release the lock, and Close still needs a look to confirm it does. Callers of the old Open also need updating. Tests should check three things: opening a replugged or replaced path fails, a second open of a locked instrument fails, and reopening after Close succeeds.